Skinned panel windows that stand on their own show the window manager's frame and title bar above the skin's own title bar, so the user sees two captions. Such a window should show only its skin. Dragging any part of the skin that is not a command item or a control should move the window. A resizable window should be resizable from its outer edges, with a matching cursor over them. A panel embedded in another widget should keep its current behaviour. The preview window already moves itself by dragging; this should become the common behaviour of every skinned window.

Today FCPanelWindow's constructor only turns on mouse tracking, so a top-level panel gets the normal decorated window. Its mouse handling knows about one thing: command items. A left press records pressedItem_ from CommandItemAt, a release over the same item delivers its command, and a move sets either a pointing-hand or an arrow cursor. CPreviewWindow adds its own frameless dragging on top. It overrides press, move and release, keeps a dragging_ flag and an offset from frameGeometry().topLeft(), and moves on every left press, even one that lands on a command item.

The fix belongs in the base class. When the panel has no parent, it gets Qt::FramelessWindowHint. An embedded panel keeps its flags and never moves or resizes, because every new path first checks isWindow(). Once the base class handles dragging, CPreviewWindow's three overrides are redundant, and worse, they would move the window a second time. I will delete them along with their include. Its header declares the overrides, and probably dragging_ and dragOffset_ as well, so that header needs the same cleanup.

For the move itself I want the window manager to do the work where it can, through QWindow::startSystemMove and startSystemResize. That gives native snapping and edge behaviour. It also matters on platforms where a client cannot place its own top-level window with move(). CPreviewWindow's pattern of moving by hand remains as a fallback for when startSystemMove declines or there is no handle. In that case I store moveOffset_ as the global mouse position minus pos(), and mouseMoveEvent calls move() while the left button is held. The window has no frame, so pos() and the frame's corner are the same point. moveOffset_ is an std::optional<QPoint>. It is cleared on a left release, and also on any move event that arrives without the left button, in case the release was lost.

ResizeEdgesAt returns the edges within kReach (4 pixels) of the point. It returns none for a non-window, for a maximized or full-screen window, and for a window whose minimumSize equals its maximumSize. Corners combine two edges. mouseMoveEvent maps the result to cursors: SizeFDiag for top-left and bottom-right, SizeBDiag for the other corners, horizontal or vertical for a single edge, and otherwise the command-item cursor as before. A press inside the edge band asks for a system resize and never falls back to a move. The press only starts a move or resize when CommandItemAt finds nothing there and the window is neither maximized nor full screen. A press on a child control that accepts it never reaches the panel, so buttons and sliders keep working. While a manual move is in progress, mouseMoveEvent returns early, so the cursor does not flicker and the base handler is not called.

The header needs the two private helpers, the moveOffset_ member and <optional>. The source needs <QWindow>. The class comment should say that a top-level panel has no window-manager frame, that a drag on free skin moves it, and that a resizable window is resized from its edges.

A test should pin down several things. A parentless panel carries FramelessWindowHint and a panel with a parent does not. Pressing on free skin and dragging moves the window by exactly the mouse's displacement: in the test, a drag from (150, 20) to (190, 50) takes the window from (100, 80) to (140, 110). Under the test platform this probably goes through the manual fallback. After the release, further mouse movement leaves the position alone. Dragging that starts on a command item, or on a control such as GetCtrl(20000), does not move the window.